The memory test measures idle and settled resident size only 3 seconds after the last synthesis. The server now waits ten seconds before giving free memory back, so these readings catch memory that has not been trimmed yet and overstate the baseline. The measurements should wait until the trim has happened, so the comparisons stay meaningful.

Right now `idle_size` runs one warm-up synthesis and `settled_size` checks `/healthz`. Each then sleeps a fixed 3s before calling `resident_bytes` on the server pid. The comment on `settled_size` still says memory comes back a second after the last synthesis, but the server's `memory_trim_delay` is now ten seconds. At 3s the trim has not run in either case, so both sizes include free memory the server is still holding. Whatever compares them against `peak_during` is then checking the wrong quantity.

I'll add one named constant, `past_memory_trim`, set to 13s, and use it in both functions so the two waits cannot drift apart. Its comment will tie it to `memory_trim_delay`. That gives a few seconds of margin over the ten, which should cover scheduling jitter without lengthening the test much. I'll drop the stale "a second after" wording. If the server's delay changes again, this constant probably needs updating too, which is why the comment names it.